The journey test harness has picked up small bits of clutter. A counter and hook that belong only to this file sit in a nested namespace, so each use has to be qualified. A trivial constructor is defined away from its declaration. The child process does a redundant manual flush before exiting, and the EINTR retry loop has an empty body. The goal is to tidy all of this without changing behaviour.

The wrapped PumpMessages counts iterations and calls an optional hook. Both g_iterations and g_iterationHook live in an anonymous namespace nested inside apptest. The wrapper is defined outside apptest, so it has to write apptest::g_iterations every time. These are file-local globals, so a plain anonymous namespace at file scope is enough, and the wrapper can then use the bare names. Any uses inside apptest further down still resolve through the enclosing scope. I still need to check that no other apptest symbol in this file is named g_iterations. Journey's constructor only moves the name into name_. I'll define it inline in the header, next to the explicit declaration, and delete the out-of-line definition here. The header's Entry struct can collapse to a single line at the same time.

In RunInChild, the child calls std::fflush(stdout) and then std::exit. But exit already flushes stdio streams, and exit is already chosen over _exit, so the explicit flush adds nothing. I'll drop it and fold that point into the existing comment. The waitpid retry loop on EINTR gets a `continue` body instead of empty braces. Neither edit changes behaviour. The existing journey tests should still pass, and the child's printed output should still appear in the parent's log.